The layout source files are formatted inconsistently. The scale-factor tables and the function declarations and definitions for the print layout follow different alignment and wrapping than the project's formatter produces. Bring this file and its companions in line with the formatter's output so future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now the 41-entry kSuofang table in this file is aligned one way, and the copy in the initialisation code is aligned another way. In the second copy, some entries carry extra spaces while others do not. The dayinBuju signature wraps bianjuTwips onto the second line even though the longer line limit would hold it on the first line. The YeBuju members in the header have the same issue. The Zhizhang trailing comments are padded wider than the formatter wants. None of this is a bug, but any future run of the formatter would mix these whitespace changes into real edits.

I am applying the formatter's layout by hand, or by running it, across every affected file: this source file, the header, and the init file. That way declaration and definition stay matching and both table copies look the same. I am touching only whitespace. Every table value, the parameter order and the default member values stay exactly as they are. Since nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences.